Three things in the scene behave badly today. In the model view, picking a different block type keeps showing the old model instead of the tool now in hand. When "ReLoad Last Saved" cannot read the world's file, the old world keeps running, but the user is not told why; the reason only goes to the log. And after the scene is cleared, "Save" overwrites the world's file without asking, even though that file still holds the earlier scene. The model view should follow the current block type, a failed reload should give the user a reason in words, and "Save" should ask before replacing a file that holds the earlier scene.

Right now `RebuildCurrentBlockObject` rebuilds only the world's placement preview from the current block type. The model-view object is built only inside `ApplyModelViewMode`, after it hides the ToolBox and frees the mouse. So a block-type change made while flag 16 is set leaves `modelViewObject` showing the old type. I don't want to call `ApplyModelViewMode` again on each change, because that also re-applies the ToolBox and mouse state. Instead I'll move the part that deletes, rebuilds and frames the model-view object into its own `BuildModelViewObject`. `ApplyModelViewMode` calls it when entering the model view. `RebuildCurrentBlockObject` calls it at the end when `kFlagModelView` is on. The new function requires a current block type, and `RebuildCurrentBlockObject` already does nothing without one, so that precondition holds on this path. I still need to check that entering the model view can't happen without one.

For the reload, `ReloadWorld` gains an optional `std::string* why`, defaulting to null so existing callers are unaffected. When a caller passes a string, a read failure fills it with a readable reason the dialog can show, and the log message stays as it is.

The "file holds the earlier scene" state currently lives in the dialogs, and `FinishNewScene` sets it. I'll make it a member of the scene, `fileHoldsEarlierScene`, set by `ClearScene`, and drop the assignment in `FinishNewScene`. Saving under the world's name and a successful reload should reset it, and the Save dialog must read it from the scene. I'll go through every former use of `dialogs.fileHoldsEarlierScene`, and I still need to confirm whether new scenes need the prompt at all.

Tests should cover four cases. Changing the block type in the model view should rebuild the model-view object, and doing it outside the model view should leave it alone. An unreadable file should return false, leave the old world in place and fill `why`. Save after `ClearScene` should prompt, and after a save or reload it should not.